When a record sheet PDF cannot be saved, the message names only the file and hides the system's reason, such as a folder that does not exist. When the file is written but the disk does not confirm its folder, the user wrongly hears that saving failed. The message should give the reason, and a written but unconfirmed save should be reported as saved.

Today WriteRecordSheetPdf hands WritePdfFile a single failure text, "La fiche n'a pas pu être enregistrée dans « %1 ».". WritePdfFile turns any ParcovalError from the write into that text, so the cause is lost. It also treats a folder that would not flush as a plain failure, although the file is already in place. I am reworking WritePdfFile to take a pair of messages. One is the failure text, which gets " : " and the error's own message appended. The other is a "made" text for a save whose folder the disk did not confirm. Because of that pair, each caller needs both texts and neither can carry its own final full stop.

At this call site I pass both strings in a brace initializer, keeping the existing guillemet spacing: "La fiche n'a pas pu être enregistrée dans « %1 »" and "La fiche est enregistrée dans « %1 »". The career sheet caller changes the same way. The test for an unwritable PDF has to expect the appended reason. Linux and Windows word a missing folder differently, so the test should accept either "Fichier introuvable." or "Nom de fichier incorrect.". It should still check that no file was left behind.